With IMAP search (or sort) results, the -size option reports the wrong size. It looks up the size by the message's position, not by the UID the search returned. The "Size: … bytes" line and the byte total should be the size of the message that was actually found and reported.

In UID mode the processor takes headers by UID through id_of(n). The size path does not: it adds r_.message_size(n) to summary.total_bytes, and write_header_lines receives n and calls r.message_size(n) itself. Here n is the index into the search results, so the size comes from whatever entry sits at that sequence number, which is usually a different message. I can't just map the UID back to a sequence number. Instead, I'll record RFC822.SIZE per UID when FETCH returns it with a UID. I'll keep that map in the client, clear it in reset_mailbox_state, and return 0 for an unknown UID. Large values get clamped to INT32_MAX, the same way message_size does it.

write_header_lines then takes the size rather than n, so one helper, size_of, handles both the UID and plain cases. The other callers of write_header_lines still need a look. The test should search for a single message with -size. It should check that the reported size equals the byte length of that message's seed file.